The pseudo-translation test is supposed to catch any text the game shows or speaks without marking it for translation. Several paths are never reached today, so untranslated text on them would slip through. These are the Options browse file dialog's title and filters, the help window's problem page when the help file is missing or unreadable, the box shown when a second copy gets no answer from the first, and the report when the settings file cannot be written. The test should walk through each of these as well and report any text on them that is not marked.

Right now the test runs the game in the pseudo-translation and opens every window, page, menu and box it knows about. Each one goes through Unmarked(QWidget*). That function collects the window title plus the texts of child widgets and accessible nodes. It then keeps every non-empty text that lacks the ⟦ marker and is not data, prefixed with the window's class name. The message boxes are answered through `read` and `answers`. At the end, `bare` has to be empty and every prepared answer has to be used.

The gap is coverage. Some texts only show up on error or side paths, and the walk never triggers them. The Options dialog's Button3 opens a QFileDialog. Help has a fallback page for when its file is missing or cannot be read. SingleCopy has a report for a second copy that gets no answer. Closing the form saves the settings, and that save has a failure report. None of these runs, so a forgotten translate call there would pass unnoticed.

First I split the filtering part of Unmarked into its own overload. It takes a QStringList and a "where" label, and the widget version calls it with its class name. The reason is that two of the new sources are not windows I want to scan whole. Scanning the QFileDialog as a widget would report Qt's own buttons and labels, which we don't translate. Only its windowTitle() and nameFilters() are ours, so I pass just those, labelled "QFileDialog". For help, the useful text is the plain text of the "Browser" QTextBrowser. I split it on newlines so each line is judged on its own, because a single marked line must not hide an unmarked one next to it.

For the file dialog, I queue Button3Click on a zero-delay timer from the Options reader. That way the modal dialog opens inside the answer chain. An `answers.Then` step checks the dialog, collects its texts and rejects it. After that, the existing step rejects Options.

For help I loop over two cases, each in a fresh QTemporaryDir used as the program folder. In one, no help file is written at all. In the other, the file named by HelpFileName() holds "not a help file". I build a QtHelpService with a cache under dir_ and call ShowTopics. I assert the window exists, collect the page, then Quit. The null-versus-empty check on the QByteArray decides whether the file gets written.

For the second copy, I queue an Ok press and call SingleCopy::ReportSilentCopy(). For the settings write, I remove the ini file and create a directory with a child at its path. A plain empty folder might just get removed, while one with a child inside should make the write fail. Then I queue Ok and expect form.close() to return false, since a failed save should keep the form open. That expectation needs checking against how the close handler actually behaves.

The test should pin down several things. No text on these paths is left unmarked. Every queued answer is consumed, and AllUsed already covers this, so a box that never appears fails the test. The file dialog really is a QFileDialog. Help produces a window in both the missing-file and unreadable-file cases.